Several tests turn a printed PDF into a PNG by shelling out to pdftoppm themselves. Each one builds its own output prefix, chooses its own timeout and handles failure its own way. We want one shared way for tests to rasterise a PDF page, so these checks behave the same everywhere and stay short.

In the user-sheet flow test, I build a prefix under test_support::OutputFolder() named "user_sheet_3x4". I call test_support::RunTool("pdftoppm", ...) with -r kProbeDpi, -png and -singlefile, and then load prefix + ".png" into a QImage. The picture-document, sheet-rendering, frame-layout, art and seal tests each do the same thing in their own way. Some use a bare QProcess with its own waitForFinished timeout, some use QProcess::execute, and the seal test has a private RunTool helper. One call uses neither -singlefile nor a page number, so it has to guess at the "-1.png" and "-2.png" file names. That repetition is the real problem.

I'll put a RasterisePdfPage(pdf, dpi, page) helper in the shared support code, in a PdfFiles header. Each caller then just gets a QImage back. Tests that also run pdfinfo or pdftotext can call the shared test_support::RunTool, which returns the tool's output as a QString. That lets me drop the QProcess includes and the seal test's local helper. In this test only the raster call changes; the red() pixel probe stays as it is. The existing ASSERT_FALSE(page.isNull()) still catches a failed render.